A connection can only reach its records through a file named by "Data Source". It cannot be pointed at a PostgreSQL server directly, so a business whose records already live on a server, or one being moved from its file to a server, cannot be opened or given the schema except by going through a file. The connection string should accept a server, given as a libpq connection string, in place of a file. Callers such as schema creation also need to know whether the records are on a server, because the server's baseline schema is worded differently.

Today parseConnectionString reads only "Data Source" and "Mode". Connection::open resolves the data source into a path and hands the path and the read-only flag to openEngine. openEngine treats ":memory:" as SQLite and otherwise asks engineChoiceFor(path) whether the file stands for Postgres. So reaching a server always goes through a path. For copying a file's records onto the test server, and for creating a schema on an empty server database, there is no file to point at, only a conninfo.

I will add a "Server" key, matched case-insensitively like the other keys, and keep its value in ConnectionSettings. openEngine will take the whole settings struct. When server is non-empty it builds a PostgresEngine straight from that conninfo, with the read-only flag and busyTimeoutMs, and never resolves a path. If both keys are given, Server wins and Data Source is ignored. Only the file branch still calls resolveDataSourcePath, so path resolution moves inside openEngine and open() just passes the settings through. I pass the struct rather than add a third parameter so the choice between file and server lives in one place. The header comment on setConnectionString must document the new key.

Migrations need to pick the baseline schema for the engine in use. I will add Connection::isOnServer, a dynamic_cast of m_engine to PostgresEngine. A Postgres engine reached through engineChoiceFor then also counts as on the server. With no engine open it returns false. Tests should copy a filled file to a server database opened through its conninfo and check that every row arrives. They should also check that a copy that fails leaves the server empty.